When an entry's data is already whole in memory, writing it to the safe output file copies it through the internal buffer for nothing. Such data should be able to go straight to the descriptor, with the same error reporting and without disturbing data already buffered.

Today TSafeOutputFile::Write appends to buffer_, and Flush loops over ::write on fd_ until the whole buffer is out. It retries on EINTR and stores errno in error_ on failure. Entries decoded ahead into memory probably reach the file through Write. That means a large in-memory block gets copied into buffer_ only to be written out again. I want a path that writes such data directly. I'll pull the write loop out of Flush into a private WriteAll(data, count), leave Flush as WriteAll over buffer_ followed by clear, and add a public WriteThrough.

Ordering is the edge case. Anything already buffered must reach the file before the direct bytes, so WriteThrough flushes first, then calls WriteAll. It also has to fail cleanly when fd_ is no longer open, so it checks fd_ up front. A test should pin down the byte order across interleaved Write and WriteThrough calls, a zero count, and failure reporting through Error().